A described (simulated) machine whose host has no administrator rights still answers queries in the TPM's WMI namespace (ROOT\CIMV2\Security\MicrosoftTpm). Real Windows refuses that namespace to non-administrators. The simulation should refuse it too, so that code paths for unprivileged users can be tested faithfully.

Today DescribedWmi takes only the optional class table. ObjectsOf looks the class key up in that map and returns its object list, or nullptr when the key is missing. It knows nothing about privilege, so a described host marked non-administrator still gets Win32_Tpm objects back. My fix is to pass a boolean administrator flag into the constructor, defaulting to true so existing callers keep working. ObjectsOf then returns nullptr for any class key that starts with the folded TPM namespace plus ":". The namespace goes through WqlFold so that it matches however the keys are normalised, and the prefix test stops near-miss namespaces from matching.

The loader has to read answers.administrator before the answers are moved into DescribedHost, then hand the flag to DescribedWmi. A test should check three things for a non-administrator host. Connect still succeeds. A Win32_Tpm query in the TPM namespace yields nullptr. Another namespace such as ROOT\WMI still answers.